The terrain content test fails whenever the land is reshaped, even when nothing is broken. Besides checking that the four tiles meet cleanly, it also requires set shares of deep sea, shallows, shore and dry ground. Those shares are a content choice, not a property the viewer depends on. The test should check only that the tiles meet without gap or step, and be named for that.

Right now `TerrainTilesMeetAndCrossTheWater` does two jobs. It pairs up vertices on opposite tile edges, requires more than 50 such pairs, and requires the worst height mismatch to stay under 1e-3 model units. It then takes the world positions of `TerrainMesh` under `World(0)` and counts vertices by height. Deep means below -1, shallow means -1 up to 0, shore means 0 up to 0.3, and dry means 1 or above. Each band must be more than a fixed fraction of the vertex count: n/10, n/20, n/50 and n/20. That second half pins down what the landscape looks like. Any rework of the heightmap that moves the sea level or flattens the coast trips it, even though the seams are still perfect.

I'm keeping the seam check as it is and dropping the band counts entirely. Loosening the fractions would only postpone the same failure. I'm renaming the test to `TerrainTilesMeetWithoutGapOrStep` and trimming its comment so both describe what is actually asserted. The seam check must still be meaningful, so the pair count floor stays. The dinosaur test further down still asks that their feet rest on dry ground, which probably covers the one place where terrain height really matters.